Project scans miss real artifacts. Any folder named like a build or dependency folder is skipped, so a skill kept under ".claude/skills/build" never shows up. Huge files are read whole only to be dropped. The root scan can be aimed at the file-system root and sent to any depth. It also gives no progress and cannot be stopped. Project scans should walk every folder, and oversized files should be listed with their size and flagged. The root scan needs bounds, progress reporting and cancellation.

Right now every walk through `walk_tree` drops folders that `is_pruned_folder_name` matches, such as node_modules, build, .git and venv. That rule makes sense for the home-folder scan, which must not crawl dependency trees. For a project scan it is wrong, because an assistant folder can legitimately hold a subfolder named "build". I won't just delete the check. I'll give the walk a pruning mode so that only the home scan keeps skipping those folders. The header comment on `is_pruned_folder_name` then needs to say that it concerns the home-folder scan only. Tests currently expect `.claude/build/out.md` and `.claude/node_modules/x/README.md` to be skipped. They should now expect both as skills, and the CLAUDE.md rule moves to index 3.

For big files, `project_artifact` reads the entire file before checking whether it is UTF-8. I'll use a bounded read at the carried-text limit. A file over 262144 bytes will then have empty `content`, `size_bytes` set to the real file size, and a new `content_too_large` flag, which also becomes a new key in the JSON shape the tests assert. A read that throws still produces an artifact with empty content.

`scan_root_directory` currently runs synchronously with no bounds. It should refuse the file-system root and clamp maxDepth to a fixed ceiling of 10. It should also accept an optional `LongTask*` that gets each examined folder and is checked for cancellation, stopping with "scan_root_directory cancelled". Callers that pass no task keep working. Tests should cover refusing the root, clamping the depth, the cancellation message, and the too-large flag.